The hostile-input tests check elapsed wall-clock time against fixed limits of 15 and 40 seconds. Under slow builds or loaded machines they fail spuriously even when the program behaves correctly. The limits should stretch with the environment's speed so the tests stay meaningful without flaking.

The two hostile-input tests each take a start time, run the program, then check the elapsed time with EXPECT_LT. HostileServersEndInTimeWithNothingLost bounds it at std::chrono::seconds(15), and HostileSettingsAndCacheFiles bounds it at 40. These are fixed wall-clock budgets. Under sanitizers, valgrind-style runners or a busy CI host, the program can be correct and still go over them. The same pattern shows up in the POP silence test and the TLS handshake test, which are getting the same treatment. So I am wrapping each constant in Scaled(...), which is probably a shared helper that multiplies by an environment-driven factor. I keep the base numbers unchanged. I am not just raising the constants, because that would weaken the check on normal runs.

Scaled has to return something std::chrono::seconds can take. Its definition and how the factor is configured still need a look. The Run calls pass their own limits (25 in the server test). Whether the runner scales those is worth checking too, since an unscaled harness kill could still fire first. With a factor of 1, the tests should behave exactly as before.